Two of our benchmark programs each carry their own copy of a console reporter that records measured times for the closing summary, and the copies have drifted. One keys results by bare function name and separates the first repetition from the fastest later one. The other keys by the full benchmark name, including the "/iterations:2" suffix, and records every run. That makes the summary code fragile and hard to reuse. I want one shared way to collect these times, keyed by plain benchmark name, so every benchmark's summary reads its numbers the same way.

Right now this benchmark defines a SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and writes into a file-level std::map<std::string, double> called Seconds. It skips anything that is not RT_Iteration and keys by run_name.function_name. For repetition_index <= 0 it stores the time under the plain name. For later repetitions it keeps the smallest time under "name again". Its leading comment is also written twice in two versions. The sweep benchmark has a much simpler copy that stores every run under benchmark_name(), so main there has to spell out "BM_OneAfterAnother/iterations:2". Two copies, two key schemes and two global maps is the real problem.

I'll move the richer behaviour into one shared class, TSummaryReporter, in support/SummaryReporter.h. It keeps its own map and exposes a Seconds(name) accessor instead of a global. I'm choosing the behaviour from this file and not the sweep's, because the first-versus-fastest-repeat split is what BM_RunControl and BM_FreshMemory need. For benchmarks without repetitions it simply records one time under the function name. That means the sweep program can ask for "BM_OneAfterAnother" and drop the iterations suffix. Keying by function_name also keeps the keys stable if someone changes Iterations or Repetitions in a BENCHMARK line.

Edge cases. The summaries in main guard with "> 0" on every value, so the accessor must return 0 for a name it never saw. That matches what operator[] on the old map gave, but I have to implement it deliberately with a find, not by inserting. Aggregate runs such as mean or median must stay excluded, or they would overwrite the per-repetition entries. A benchmark with only one repetition must not get an "again" entry, which the repetition_index test already ensures. The reporter still has to forward to ConsoleReporter::ReportRuns so the console output stays as it is.

Both main functions switch to TSummaryReporter and reporter.Seconds(...), and both files drop the map include and the global map. The build probably needs the new header's directory on the benchmarks' include path, so that needs a look. A test of the shared reporter should feed it synthetic runs and check four things: a first repetition lands under the plain name, the minimum of later repetitions lands under "name again", aggregate runs are ignored, and an unknown name yields 0.